The main window class has grown into one large object that owns every menu command: Edit, Object, zoom, output pages and the 3D view. Its interface is hard to read and hard to test piece by piece. I want the command handling split into separate groups by menu area, with the window only assembling them. Behaviour must not change: the 3D window, the outside scene viewer, copying, nudging and zooming all work as before. Tests that replace the scene opener must keep working.

Right now the window class declares everything itself: copy_objects, paste_objects, nudge, drop_component, zoom_at, zoom_typed, rotate_chosen, group_chosen, context_menu. It also declares the 3D hooks that the scene tests use, set_scene_opener and view3d_window, and page constants such as octaga_page. The header carries project/object_clipboard.h only for the Edit commands. Any test of one menu area pulls in the whole window.

I am moving each area into its own command group: edit, object, output, view, and the shared editor services. The window includes their headers and holds one of each. For the scene tests, I considered keeping set_scene_opener and view3d_window on the window as forwarding wrappers. That would leave the window's interface as wide as before, which defeats the split. So tests reach the view group through the window and call the opener and the 3D-window accessor there. The injected opener must land in the same object that command::view_3d and command::structure_3d use. Otherwise the test's opened list stays empty for the wrong reason. The pickers follow the same pattern, through a setter that places them in the shared services.

Other callers need a look too. The feedback test names the output pages without the window's scope, and the menu-hint checks leave the language-file test, probably to sit with the command rows. The scene tests should keep pinning down three things. The 3D window is created once and returned again by a second command. No outside program is called when views open in the program. A missing fragment such as nav02.dat is still reported through prompts.